In an action set, a product with negative stock currently lowers the valid quantity that counts toward the action. That wrongly cuts what the other products in the set contribute, so an order can miss an action it has reached. A product with negative stock should count as zero available.

In FillActionLine the ValidQty of each action line comes from ActionValidQty(Available, unit, SaleBy). When SaleBy is unknown it is passed as 0. Available comes straight from stock, so a product at -3 feeds a negative number in. That probably yields a negative ValidQty. Whatever sums the set's lines then subtracts it from the other items' contribution, and the variant can drop below its threshold even when the in-stock items alone reach it. The fix belongs at the point where availability enters the calculation: I clamp Available to zero with std::max before the call.

Clamping the input rather than the result keeps ActionValidQty's rounding to whole sale units untouched. Positive stock passes through as before. I add a comment explaining why the clamp exists. The test should set up a set of two items, one with stock 100 and one with stock -3. It should expect the negative item's ValidQty to be 0 and the variant status to be asReached after RecalcOrder.